The SingleText default-text test keeps its separators and expected strings as raw C strings, while the rest of the code works with QString. The cases should carry QString values, so the test exercises the formatting call the same way real callers do and compares QString to QString.

Right now the shortDefaultTexts test holds its cases as tuples of float, const char*, const char*. The loop then unpacks the separator and the expected text as plain pointers. That means each separator probably goes through an implicit conversion when it is passed on. The comparison against the result probably relies on a const char* to QString overload rather than on two QStrings. The formatting code likely takes and returns QString now, or is being moved that way. So the test should hold the same type directly rather than depend on implicit conversions.

I am only changing the tuple element types to QString. The brace-initialised string literals still convert, so the table of values stays the same, including the comma separator case that expects "1,5E-05". The structured binding in the loop copies QStrings by value, which is fine for a test. I still need to check that the function under test accepts a QString separator and that the equality assertion compiles cleanly for QString operands. The test should keep pinning exact outputs such as "0" for negative zero.